Opening a small input file currently costs a full memory mapping and a later unmapping, and for small files that setup costs more than just reading the bytes. Small files should load faster while callers keep using the file's view and size exactly as they do today.

Right now MappedFile always maps the whole file with mmap, advises sequential access, and close() unmaps the view. For small inputs, the mapping and unmapping overhead is larger than a plain read. So files up to a size threshold get read into a heap buffer owned by the object, and view_ points at that buffer. To track this I'm adding a unique_ptr<uint8_t[]> member, copy_. Its presence tells close() to free the buffer instead of calling munmap, and tells releasePages to return early, because there are no mapped pages to give back. The read uses pread in a loop. It retries on EINTR, and if the file shrank or the read failed it reports the failure under the map-view operation, so callers see the same kind of error a failed mapping would produce.

This file only needs one thing: the move constructor and move assignment have to carry copy_ across. If they don't, the moved-to object keeps a view_ pointing into a buffer still owned by the source. The source then frees that buffer on destruction, and the moved-to object's close() munmaps the heap pointer. Moving copy_ also leaves the source's copy_ null. Tests should move-construct and move-assign a small-file MappedFile, read through the view afterward, and destroy the source without any fault. They should do the same for a large file to confirm the mapped path still works.